The prose around the atoms table on the generated reference page states facts with nothing to back them. The paragraph on atoms without a row and the paragraph on how examples are played name no test or script that holds either claim. Some of these sentences are loose or incomplete. The examples paragraph says drive C: is "an empty folder" and leaves the comparison with the page unstated. The no-row paragraph leaves out how atom numbers wrap and what a context-less stream logs. Each sentence of this prose should name what proves it, the same way the per-atom texts now do, so the page can be trusted and checked against the tests.

Today `Atoms` streams two paragraphs straight to `out`. The first lists the missing atom numbers and `AtomRowLimit()`. It says these answer status 0 and their defaultResult, and status 2 on a stream without a context. The second joins the lines of `atomExampleStart` into backticked commands, minus the trailing line end. It then explains the transcript and `reference/examples/`. Neither paragraph carries a reference. The atom texts in the other file now end each sentence with a bracketed list of scripts or test names, such as `[[tests/scripts/statements_atoms.fms]]`. The surrounding prose should follow the same rule.

I'll build each paragraph into a string first and then pass it through `Statements` with a label, "the atoms' prose". I expect `Statements` checks or formats the bracketed citations and returns the text to print. Writing straight to `out` would skip whatever checking `Statements` does, so the string has to be assembled whole. That forces `AtomRowLimit()` through `std::to_string`. The backtick join also needs `std::string("`")`, because the ternary otherwise yields `const char*` and `+` would not concatenate.

While rewording, I'll make the claims precise. The no-row answer holds on a stream with a context. An atom number counts only by its low 16 bits: `atom 1 65540 n:12` acts as atom 4, and 65549 is atom 13, which has no row. Without a context, every atom except atom 0 without data answers value 0 with status 2 and logs "No context for stream: N". The examples paragraph should not claim drive C: is empty, only that no file of the examples is on it. The printed part is the end of the transcript up to the heap line. The tests compare each script with the page, citing `tests/run_script.cmake` and `reference/examples/atom_0.fms`.

Edge cases stay as they are: an empty `missing` list, and the `pop_back` of the trailing line end. The cited scripts need a look to confirm they really exercise the 16-bit wrap and the context-less log text. A test should pin down that `Statements` accepts both labelled paragraphs, with every citation naming an existing script or test. It should also check that the regenerated page matches the committed one.